The node's download scheduler reads the real monotonic clock directly when it claims slots, plans requests, drops claims and expires timed-out requests. Competing-block header checks are also odd: they take the optional wall-clock override in node options when one is set, and otherwise fall back to a validation path with no explicit time. Tests therefore cannot drive request timeouts deterministically, and the two time sources do not agree. All of this time reading should go through the node's configured clock. Fork judging should always check a block against a concrete time, the same one the live chain-extension path uses.

Today every place that touches DownloadState passes DownloadClock::now() into claim_slot, claim_download, drop_claim, leave_download, expire_requests and plan_requests, with node.options->ibd_reply_timeout as the window. That call is a hard read of the process clock. So a test that wants to see a request expire after ibd_reply_timeout has to sleep, or rig timeouts so small that the test goes flaky. Wall time is handled on a separate path. clock_reading() returns node.options->now_ms() when that callback is set and std::nullopt otherwise. judge_competing then picks between two validate_inner overloads depending on whether it got a value.

The root problem is that time enters this file in three unrelated ways: DownloadClock::now(), the optional now_ms hook, and whatever the no-time validate_inner overload does internally. I want one injectable source. The options apparently carry a clock object, so I will read node.options->clock->monotonic() wherever DownloadClock::now() appears today. That keeps the same monotonic semantics for the scheduler, because plan and expiry math must not jump when wall time is adjusted, and it lets a test swap in a manual clock and step it past the reply timeout.

For the competing-block check I will drop clock_reading entirely and use live_rule_time(node), the same reading extend_live uses. That way a block judged on a fork and a block applied to the live tip are held to the same timestamp rule. This also removes the no-time validate_inner branch, whose behaviour I would rather not have differ silently between production and tests. One subtlety is ordering. extend_live reads the time while holding its locks, so I take the reading after acquiring node.ledger->lock_shared(), not before it as clock_reading was. Reading under the same locks means a concurrent extension cannot interleave between the time read and the fork_from snapshot. That keeps the two paths consistent, and I will note it in a comment.

I could have kept the optional now_ms hook and wrapped DownloadClock instead. But that would keep two override mechanisms and the nullopt branch. A single clock object on options is cleaner, and the remaining callers of now_ms elsewhere probably need a look so they move over too. The call sites need no other changes, because the clock's monotonic() probably returns the same time_point type the download functions already take. I should confirm that before building. The caller-side now in continue_or_complete also just becomes the clock reading.

For edge cases, the default options must install a real clock, or every dereference of node.options->clock crashes. Every place that constructs options, especially test fixtures, has to set it. live_rule_time must not depend on state that the shared ledger lock fails to cover.

Tests should pin down three things. First, with a manual clock, a granted claim is not expired just before ibd_reply_timeout and is expired and replanned once the clock advances past it. Second, judge_competing rejects a header whose timestamp violates the rule at the injected time and accepts it when the clock is moved. Third, that verdict matches what extend_live gives for the same block and time.